The station's indicator count is held as loose text that is read once at startup, so a station reconfigured from one indicator to two does not behave as a two-indicator station until restart. The count should be a definite value — one, two, or not understood — and a change in port set-up should take effect at once.

Today `Shared().ScaleCount` is a QString such as "1" or "2". Each place that uses it compares text, and any text other than exactly one of those matches neither branch without saying so. I am moving the count into the weighing settings as `Shared().Weighing.scaleCount` with the `IndicatorCount` values One, Two and Unknown. Keeping the string and adding helpers beside it would leave two spellings to drift apart. In this test file that means the init step now seeds `IndicatorCount::One`, and the check after the form saves compares against `IndicatorCount::One` rather than "1". The rest of that test still asserts the same ini values: ReceiveNumber "12", ValidNumber "7", and no `type` section in LocPara.ini.

Other code has to change with it. Startup must map `[DB] type` to a count: a missing key is One, and any text other than exactly "1" or "2" is Unknown, including padded text, "0", "02" and "3". The simple port set-up should set Two when it saves with the second indicator checked. Tests should pin down that startup mapping, an open screen's 取重量 menu offering 1# and 2# as soon as the save happens, and the indicator link honouring the new count while it is open.